When `kavetled-cli compile` fails because a subtitle's content is too long for its item, the user sees the compiler's message twice: once when the compiler reports it, and again as the command's final error. The message can also come out with the word "提示" glued onto its end. A build failure the compiler has already shown should be printed exactly once, with its text unchanged, and the command should still exit with a non-zero code.

Today, when the compiler rejects a project, it probably reports the problem through the message sink, which the command line prints. The failing compile then seems to come back to the command, which prints the same text again as its one-line failure. The failure text, for example "\"节目1\"下\"字幕1\"分区信息内容过长，请修改后重新发送", is a fixed sentence and not a language key. Something on the printing path still looks it up, or looks up its title, and appends the result, and that is likely where the trailing "提示" comes from. I still need to trace exactly where.

My fix is to have the command recognise that the compiler has already shown a build failure and skip printing it a second time. It should not simply stop the sink from printing, because other failures rely on the command's own one-line error. A fixed text that has no key should be printed as it is, with no lookup and nothing appended.

For the test, I extend the existing failure test instead of adding a fixture. I take the demo project, decode the first subtitle's style with `StyleText::Decode` and check it has 14 fields. I set field 7 to 10000 'W' characters, far wider than the 65536 pixels an item may be, and field 8 to "19". I encode it back, write long.kvled and compile it. The test checks for a non-zero exit code, that the failure sentence appears exactly once on stderr, and that it never appears followed by "提示".